The run-checking test for the multi-camera firmware upgrade cannot handle a click that is refused outright, for example because a camera of the line is missing. Today such a run is judged like a failed run. Nothing checks that the user is told why with a message box, or that a refused run is never reported as good. Nothing checks either that, after a failed run, later notices (a camera disconnecting) leave the failed results on screen instead of making the window look like a success or a run still going.

Right now the test clicks the upgrade button if it is enabled, waits for the run to end, and records the status text. It then pumps messages and hands the summary to `judge`. `judge` knows nothing about a refused run. A summary with `bRefused` set goes through the per-camera checks like any other. If the status still reads `kStatusReady`, which is probably normal when the click is refused before anything starts, it reports "the run failed but the status says ready". That is wrong for a refusal. The test also never asks whether the user got an explanation.

I'll count `layer.boxes` before the click and compare the count after the final pump, then pass that as a boolean into `judge`. A before/after count is simpler than inspecting the box contents, and it is enough to say "a box appeared". For a refused summary, `judge` requires that a box was shown and that `bSuccess` is false. The ready-status complaint is skipped when the run was refused.

Separately, once `judge` returns, I check the window's final state for a real failure, meaning not refused and not successful. The last entry of `layer.shownResults` must exist and must be neither `bSuccess` nor `bInProgress`. This catches a disconnect notice arriving after the run and wiping or overwriting the failure display. The check comes after the trailing pump on purpose, so those late notices have already been handled. An empty results list counts as a violation, because a failed run must leave something on show. Refused runs are left out, since they may never have shown results at all. The dialog-side behaviour, the refusal box and keeping the results, probably needs a look elsewhere.